On the Modules page of the settings sheet, a user can pick a loaded function library under the functions branch and press its Settings button to open that library's own configuration. The library's dialog should come up owned by the settings sheet window itself, so that it stacks above the sheet, behaves modally against it and goes away with it. There is no check today that the library receives that window as its owner. This matters because a settings dialog with the wrong owner can end up behind the sheet or leave the sheet usable while it is open.

On the Modules page, selecting a library fills IDC_SETS_EDIT3, IDC_SETS_EDIT4 and IDC_SETS_EDIT5 with its name, description and path, and enables IDC_SETS_SETTING. A BN_CLICKED on that button calls into the module's exported settings routine. What matters is which HWND is passed as the owner. The page handles the click, so the natural choice is the page's own m_hWnd. But a property page is a child of the sheet, and a dialog owned by a child window is probably not modal against the whole sheet. The owner should be the sheet's top-level window. I still need to check what the handler passes today, and whether it should get the parent through something like GetParent or from the CSetsSheet that owns the page.

I prefer passing the sheet's window over the application's main frame, the other obvious candidate. The sheet is what the user is looking at, and it is modal itself, so an owner further up would let the library dialog slip behind it. I also want the handler to work from the live selection in the tree, not a cached index, so the module it calls is the one whose details are on screen.

To pin this down, the test needs a real function library that it can load. It should live beside the program folder, under build/test-out/settings-modules, as settings_funcs.mfn, named "Settings lib". The library should export a SettingsShownWith routine that returns the window its settings entry was last called with. The build has to produce that library, and CFuncModuleList::Load on the folder has to report exactly one module. The test opens the sheet and switches to page 2. It finds "Settings lib" under the third root sibling of the tree, selects it, and checks the three edit fields, including the full path. It then asserts that the button is enabled, sends the click, and compares what the library recorded with sheet.m_hWnd. Reading the module handle from the last entry of CFuncModuleList::Modules() ties the check to the exact library that was clicked.